Two parallel helpers now exist: one in the effects layer, and a separate row pipeline with its own thread-count setting inside the image library. Image-library work such as large quarter turns cannot use the effects helper or stop part way. I want one shared facility in the image library, with a single thread setting and progress that can abort. Gaussian blur must keep working exactly as it does now.

GaussianBlur24 runs two passes through ParallelRanges. The row pass uses bands of 8 rows and the column pass works over strips, one per range. Each pass gets a progress lambda that scales the done count to 0–50 or 50–100 and returns nothing. Once the helper moves to the image library, its progress callback must also say whether to continue. That is how a quarter turn can stop at a band boundary and leave each row either turned or untouched. So the callback has to return a bool.

Blur does not support cancelling today. I don't want to add that here, so both lambdas call report and then return true. The output and the progress sequence stay the same. The include has to point at the new header, and so do the other effects, the editor, the tests and the benchmarks. Callers of SetParallelThreadLimit and TRowPipeline::SetThreadCount move to SetParallelThreads, which probably replaces both. Tests should confirm that blur output is the same on one thread and on several. The rotate test should check that progress arrives in order on the calling thread, and that an abort on one thread stops at the end of a band.